Text recognition for pages without a text layer has rough edges. The rendering resolution only keeps a page's long side under a fixed pixel count and never drops below 72 dpi. A very large page can therefore still produce a huge image, or one wider than the engine can place coordinates in. Every page without text is sent to the engine, even pages that are simply empty. Bytes from the engine that are not valid UTF-8 pass straight into our output. I want large pages rendered within the engine's limits, empty pages recognised cheaply and skipped, and the returned text always valid UTF-8.

Today `RecognitionResolution` takes an optional page size. With no size it returns `kRecognitionDpi`. Otherwise it fits the longest side into 4200 pixels and clamps the result between 72 and 300. The clamp is the weak part. Above roughly 58 inches, 72 dpi already exceeds 4200 pixels, yet the function still returns 72, so the image grows with the page without any bound. A side limit also ignores area: a long thin page and a large square page are treated alike, though memory depends on the pixel count. I will make the function take a definite `PageSize` and work in inches. It returns the smallest of 300, the dpi that keeps the area under `kMaxPagePixels`, and the dpi that keeps the longest side under `kMaxPageSide`, which reflects the engine's 16-bit coordinates. I floor the result and never let it go below 1. A huge page is drawn smaller; its type is large at that scale anyway. Whoever has no size now decides on the default themselves, so the fuzz check only calls the function when `ReadPageSize` finds a size, and it asserts a lower bound of 1 instead of 72. `PagePixels` mirrors how pdftoppm rounds each side up, so callers can estimate the cost of an image.

To skip empty pages I want a cheap first pass. That pass renders at a small size in grey with `pdftoppm -gray` and reads the concatenated P5 stream. Parsing a whole image before deciding would hold every page in memory, so `BlankImageReader` works incrementally. It tracks the lowest and highest grey level and calls an image blank when their spread is at most `kBlankTolerance`. Even a full stop darkens some pixel past that at a small size, while an empty page renders as one even tone.

The header parser has to cope with chunk boundaries that fall anywhere. I feed it one byte at a time and reparse what has gathered, which is cheap because a header is a few bytes; I cap it at 256. The parser accepts "P5", then three decimal numbers separated by white space or `#` comments to end of line, then exactly one white-space byte. It returns true while a comment or a number may still continue, because that is an incomplete header, not an invalid one. It rejects zeros, numbers of more than 9 digits, and a maximum grey level above 255, since 16-bit samples would break the one-byte-per-pixel count. Once the stream goes invalid, nothing more is read. `AtImageEnd` lets the caller check that the stream stopped cleanly between images.

Rendering each page in its own process is wasteful, and rendering across a wide range renders pages that do not need it. `PageRuns` groups ascending page positions into runs. Pages at most `gap` apart share a run, with the pages between them included, and a run never exceeds `most` pages. The check `page - first < most` keeps a run at `most` pages or fewer.

Engine output can contain stray continuation bytes, cut sequences, overlong forms, surrogates, or code points above U+10FFFF. In `FormatRecognisedText` I first replace each offending byte with U+FFFD. Lead bytes C0, C1 and F5 and above are rejected outright. For the E0, ED, F0 and F4 leads I check the second byte's range. Replacing one byte at a time means a valid sequence right after a bad byte survives.

The tool's batching code probably changes alongside: it stops fetching languages itself and reports pages through a callback, and that code needs a look. Tests should pin down the resolution for small, huge and extreme page sizes. The reader needs checks on split headers, comments, bad headers, blank versus marked images, and `AtImageEnd`. `PageRuns` needs checks on its gap and size limits, and `ValidUtf8` on each invalid class, including truncation at the end of input.